The FTP failure-path tests are flaky because they depend on the machine they run on. The "refused" case guesses at a port that is free, and the "unknown host" case needs a working name lookup. These tests should fail or pass the same way every time, offline or on a busy CI host.

Today the test starts a throwaway TFtpServer in an inner scope, keeps its Port(), lets the server go, and then expects connecting to "127.0.0.1:" plus that port to be refused. Nothing reserves that port once the server is gone. Another process, or a server started in parallel, can take it, and then the case stops being a refusal. The "unknown host" case, nohost.invalid, goes through the system resolver. On a machine without network access, or with a resolver that rewrites unknown names, it may hang or behave differently.

I'll point the refused case at port 1 on loopback. It is a privileged port that almost nothing listens on, so the refusal is predictable, and I can drop the inner-scope trick entirely. I'll remove the DNS case rather than try to mock the resolver. "bad/host" still covers a malformed address, and probably does so without a lookup, though that needs a look. The wrong-password case is unchanged. The feed-upload test uses the same closed-port trick and gets the same fix. The loop must still pin down that each case throws EFtpError and leaves Session().Connected() false.